The directory window keeps the font size that was in effect when it was first created. If the program font size is raised later, reopening the window brings bigger rows, but the text stays small. At large sizes the window can also be too narrow for its toolbar and status bar, so some buttons are cut off. Each time the window opens, its text should follow the current font setting and every button should be visible.

Today the constructor of TfDirectory sets the window font once, as a pixel size derived from ProgramFontSize(). FormShow already re-reads the size at each opening: it updates vst's default node height, resets the row heights and calls SpTBXSetFormFontSize. Because the form lives on between openings, its own font stays at whatever the size was at construction. So after a settings change the rows grow and the text does not. I will move the font code into a private ApplyFontSize helper, declared in the header. The constructor keeps its current behaviour by calling it, and FormShow calls it as well, so the font follows the setting the way the row height already does.

For width, after the font is applied I take the larger of the sizeHint widths of tb and sb1. If the window is narrower than that, I widen it and move it left so its right edge stays put. I only grow it and never shrink it, so a width the user chose is kept. A test should change the FontSize setting, reopen the window with ShowDirectoryForm, and then check three things: the list font pixel size matches PointsToPixels of the new size, the default node height is 50 at size 20, and every visible action's widget on both bars is itself visible. At the end it should restore the setting.